Two files each carry their own private copies of the same flat-angle helpers: kPi, angle wrapping, flat distance and bearing. I want these to live in one shared place next to the screen-angle conventions, so the copies can no longer drift apart and each file has less boilerplate.

This file defines kPi, Wrapped (std::remainder over 2π, which brings an angle into -π..π), FlatDistance (hypot over x and y) and Bearing (atan2 from one point to another) in its anonymous namespace. It already includes ScreenAngle.h for the screen-side angle rules. Another file has the same four definitions word for word, so the copies are pure duplication. The natural home is the header that already describes how angles are measured. I am widening that header into FlatAngles.h so it can hold the ground-plane helpers as well, and renaming it to match. Then I delete the local copies here and include the new header. Keeping the names unchanged means nothing that calls them needs editing. That only works if the shared versions have exactly these signatures and the same behaviour, which still needs a check against the header.

Other things have to move with it. The other file drops its copies and switches its include. The comments that point readers to ScreenAngle.h have to point to FlatAngles.h instead. Any remaining include of the old header would break the build, so I'll search for one. kPi now has to come from the header, and the same is true of any other use of it in this file. A test should pin down that Wrapped(±π plus a little) wraps to the other side, that Bearing along +x is 0 and along +y is π/2, and that FlatDistance ignores z.